Snapshots copy every database as a file in the rollback journal. When another program has turned a file such as DATA.mdb to write-ahead logging, saves can still be sitting in its -wal log. The copy then lacks those saves, or the copy fails and is reported as a disk fault. A replacing snapshot could also swap in a compacted copy even though a log beside the file would be read with it. Backups of such files must hold every committed save, need no log of their own, and leave the live file intact. A file that switches mode mid-copy should be reported as busy.

Today the snapshot reads each source's bytes in ranges and trusts that the main file alone is the database. It holds locks around each range and releases them in between. That works for the rollback journal: whatever is committed is in the file, and a writer's commit waits for the copy. In write-ahead logging it breaks. Committed pages live in DATA.mdb-wal until a checkpoint carries them over. Pages that grew the database lie past the main file's end, and a checkpoint can be writing into the file while I read it. So a raw copy misses saves, or catches half of a checkpoint, or runs into a size it did not expect and reports that as a disk failure.

I want a file in write-ahead logging to be read through SQLite inside one read transaction. That gives exactly the file-plus-log state one reader would see. The copy comes out in delete journal mode and needs no -wal beside it. I considered copying the log bytes along with the file, but a checkpoint running during the copy would make the pair inconsistent, and the target would then depend on a log. I also considered forcing a checkpoint first. That means writing into another program's file, and a terminal holding a reader open can block it. A read transaction asks nothing of the other writers.

There are edge cases. For pairs (DATA.mdb and OldDATA.mdb moved between in one attached transaction), a WAL file's commit becomes visible to its readers before the other file's commit is done. The moment therefore has to keep writers out for the instant it opens its read transaction, or one row could show up in both copies or in neither. For replacing, a source in logging must not be replaced by its compacted copy, because the old log would be read alongside it. The result should report the file under a `logged` list in `Snapshot::Replaced`, with `compacted` left empty. There is also a file that another program turns to logging between two ranges, while the snapshot holds no lock. Its copy, read as a rollback-journal file, would lack the new saves. The snapshot has to detect this and fail with `DbErrorKind::Busy` naming the file, leaving nothing in the target directory.

The probe program needs new modes. `write_logged` should commit continuously while checkpoints of every kind run. `save_logged` should take "changing" or "growing", make 750 saves without a checkpoint, print "saved", and hold the file open. The shutdown backup path needs the same coverage with a terminal holding the file in logging. That test expects no dialog, a delete-mode backup, and only the expected files in the backup folder. The Snapshot code itself still needs a look to decide where the mode check belongs.

In this test file, I loop the two concurrency tests over logged and unlogged. For the logged writer, I first count distinct committed groups through sqlite. Each copy must be intact, have no half-written pairs, be in delete mode, and hold at least that count. The target directory must hold only .mdb files. The pair test repeats with DATA.mdb switched to WAL, and each pair of copies must contain each of the 20000 IDs exactly once.

A new test covers the held-open terminal in both save kinds. It compares fingerprints of the copy and of the live file, checks that `logged` names the file, and checks that the live file still holds every save after the terminal lets go. Another test uses the traced step runner. It launches `save_logged growing` once a range has been written and no lock is held. It then asserts the Busy note, an empty target, and afterwards an intact source with its 750 new rows. It skips when tracing is not allowed.